The serial-port tests for CMSComm and the port list assume a Unix machine. Today they cannot pass on Windows for three reasons: they rely on a pseudo-terminal pair, they expect every detected port to be an existing file path, and they never check how Windows port names are ordered. We want the test suite to run on Windows as well. Tests that need a pseudo-terminal should be skipped there with a clear reason. The port list should offer COM names in number order and show them the way the user knows them.

The CMSCommTest fixture and the OtherEndGoingAwayIsReported test build a PtyPair and hand its device to CMSComm. That is a Unix pseudo-terminal and has no counterpart on Windows. MachinePortListHoldsAtMostTenOpenableDevices checks each entry from detectPorts() with QFile::exists. On Windows that check probably fails for a bare name like "COM3", and even when a \\.\COM3 path would pass it, that is not the name the user sees in the device manager.

I don't want to emulate a pty on Windows. I'll skip those tests with the H5_UNIX_ONLY guard, giving "pseudo-terminal" as the reason, and call it first, ahead of ensureApp and the pty checks. In the fixture it goes at the top of SetUp, so no other setup runs on Windows. For the machine port list I'll branch on Q_OS_WIN. On Windows, each entry must match ^COM[0-9]+$ (the reason for QRegularExpression), so that \\.\COMn device paths are rejected. Elsewhere the existence check stays. The at-most-ten bound applies on both systems.

The ordering test in KeepsUsableDevicesInFamilyAndNumberOrderUpToTen gets a Windows case: COM10, COM3, COM1, COM2 must come out as COM1 COM2 COM3 COM10. This pins numeric rather than lexical order, since a plain string sort would put COM10 before COM2. selectPorts probably already orders a family by trailing number, but I need to confirm it treats "COM" as a family when there is no /dev prefix. The other Windows work around it, such as the file-size limit helper and native separators in messages, lives in other tests.